Recovering deleted chats often stores the same message more than once, because several stale carved copies of one row are all written to the target database. Each recovered message should appear exactly once, and the seeker should report how many extra copies were folded away.

Today the seeker carves rows, screens them through chatScreen, and stores everything that passes. If the free space holds stale copies of the same message, each copy becomes its own row in the target database. The test on the small recovered file should then expect storedTwice to be zero and every recovered message to match its exact text. I'll run a merge pass over the store's connection in run(), after the seek and at the start of the FinishTargetDb stage, so counting and finishing see only one copy per message. Merging afterwards in SQL is simpler than deduplicating on the fly across threads, though the merger's own behaviour still needs a look.

The header needs a mergedCopies counter, initialised to zero, and a getMergedCopies() accessor between getChatScreen() and getSavedChats(), so callers can report the number. I'm making it int64_t rather than uint64_t, probably so the merger's return value can be kept as it is. A failed merge gets its own ErrorInfo and does not touch the run's error, because leaving the duplicates loses no data.